Several view test fixtures repeat the same setup each time. Each one creates a new CDovDoc, attaches a CDovView, wraps it in a FakeWindowHost sized 1500 by 11 line pitches, then shows it, focuses it and flushes it, and each has matching teardown and members. The detail-view tests should share that scaffolding with the other view tests, so that a change to how a view is opened is made in one place and cannot drift between files.

Today DovViewDetailTest derives from DocTest. In its own SetUp it builds doc_ and view_, adds the view to the document, and creates host_ against canvas_. It then calls Create and OnInitialUpdate, dispatches OnShowWindow(true), gives focus and flushes. TearDown resets host, view and doc in that order before calling DocTest::TearDown. The settings, Excel, print and bulk fixtures carry near-copies of the same code, and they already differ a little: print and OpenGrid also call Invalidate, and OpenGrid calls OnDestroy. I am moving the detail fixture onto the shared EstimateViewTest base, which comes from support/estimate_view_fixture.h. With that, I delete its SetUp, TearDown and the canvas_/doc_/view_/host_ members, and keep only SetRow and the row-building helper. Those helpers use doc_ and view_, so the base has to expose members with those names, and the types need to match. At least view_ must still dereference as a CDovView.

I choose inheritance over a composed struct like OpenGrid so that the helpers keep their plain member access. I still need to check that the base's default open matches the old sequence without Invalidate. PrintTest calls OpenView(true) for its variant, so the default may differ. I also need to check that the teardown order stays host, then view, then doc. The existing tests, such as ConfirmedUnchangedLeavesTheRowByteIdentical, should pass unchanged, which shows that the shared setup gives the same starting state.